A script that loops forever, whether from a game data file or from a scripted call, hangs the whole game today. Any run of script code should instead be stopped after a bounded amount of work and reported as a script error, the same way a broken data file fails.

Today VirtualMachine creates its state with luaL_newstate and runs chunks and calls through plain lua_pcall in Exec, Call and ProtectedCall. Nothing bounds how long a run takes, so one runaway loop blocks the caller. I want an instruction budget per run. A count hook fires every BudgetStep instructions, takes that step off what is left, and raises a script error carrying luaL_where once the budget goes below zero. A plain pcall then reports this like any other script failure. The hook needs per-state data without globals or the registry. Because I switch to lua_newstate with my own allocator, the budget struct can be the allocator's user data, and lua_getallocf returns it inside the hook. That also means I install a panic handler myself, since luaL_newstate used to do it. The header now needs <memory> for the owning unique_ptr, and it exposes a public InstructionBudget constant.

A scoped Run object arms the hook around each pcall. Calls nest when script calls into the engine and the engine calls back into script, so a run counter lets only the outermost run reset the budget and later clear the hook. Nested runs therefore share one budget. Tests should check that an endless loop in a chunk and in a called function fails with the message "ran too long", that the next run gets a fresh budget, and that normal data files are not affected.